When a key is set, the shifted audio comes out slightly flat: a steady tone lands about 0.4 to 0.6 % below where it should. Singers following the backing track notice this. Transposed playback should hit the intended pitch, and a change of key should stay smooth.

Today kOptions builds the stretcher with OptionEngineFaster, along with real-time processing, high pitch consistency and channels processed together. The comment justified the faster engine by saying the finer one costs several times the processor for no audible gain. That is no longer true. The faster engine is 0.4 to 0.6 % flat on a steady tone. Its saving is roughly half, about 12 % of a core against 23 % for stereo at 48 kHz, not several times. The player can afford that cost while a key is set.

I could nudge the ratio from scaleOf to cancel the error instead. But the offset belongs to the engine and varies, so a fudge factor would be fragile. I will switch to OptionEngineFiner and keep the other flags, since high consistency is what keeps key changes smooth. I will also rewrite the comment.

The key-change test generates a 440 Hz tone. I am lengthening it from 16 to 24 seconds, probably so the measured stretch still fits after the finer engine's longer start-up. The test should pin down that the pitch moves within a second, with no gap in the output.